Several small dialogs each hand-build the same layout: their boxes stacked vertically, with a right-aligned row of buttons beneath. The copies invite drift and make a consistent look harder to keep. One shared way to lay out such dialogs is wanted, with every form using it.

Today TScanFilterForm, TGridForm, TCreateSectionsForm, TCorrectSectionsForm, TExportSettingsTxtForm, TCalculateVolumeForm and TSectionTracerForm each repeat the same block. They make a QHBoxLayout with a leading stretch and add their buttons, then a QVBoxLayout on the dialog that gets one or two group boxes and finally the button row. Only the widgets differ. I'll put a single helper in the dialogs module, next to InputDlg. It takes the dialog plus two initializer lists, boxes and buttons, because every caller knows its widgets at compile time and braces read well at the call site. A vector or variadic template would add nothing.

The header needs <initializer_list> and a forward declaration of QWidget. The implementation needs the box-layout includes. Forms that didn't already include vrxDialogs.h must include it. Their QHBoxLayout and QVBoxLayout includes may now be unused, which is worth a look. Order matters: the boxes stay in the order passed and the buttons stay right-aligned in order. A quick test should check the dialog's layout children match that arrangement.